In the tree-delete test, a failing case prints two separate, unrelated failures: one for whether the file still exists and one for whether it landed in the trash. Report both facts together in a single check, so that one failure shows the full outcome of that delete case.

The loop in TreeCommandsShiftF12NewFolderDeleteAndDesktop sends Qt::Key_Delete for each item. It then checks two things separately: fs::exists on the original path against !item.gone, and fs::exists on trash / item.name against item.trashed. When a case goes wrong, for example a plain delete that should have trashed the file but removed it for good, the trash EXPECT_EQ line fails on its own. The reader has to line them up by hand to see what actually happened. If I compare std::pair(existsAtPath, existsInTrash) with std::pair(!item.gone, item.trashed), a failure prints both observed values next to both expected ones in one message. The same pairing is being used in the settings-form and main-form tests, so the style stays consistent.

The m_asked and m_messages checks are different facts and keep their own assertions. gtest can print std::pair<bool,bool>, so nothing else needs to change. The test still covers every delete variant; only the way failures are reported changes.